The config block identifiers and field enumerators are still written in SCREAMING_CASE and lower-case styles (BLOCK_MAIN, F::operatingmode). The rest of the codebase names enumerators in CamelCase. The names should match the project's naming convention so the code reads consistently. The CLI tests need to keep compiling and pass unchanged against the renamed identifiers.

The CLI tests index config blocks through BLOCK_MAIN in two tests. One is in ReadConfigWritesTheUnitsConfigurationFile, where defaults.blocks[BLOCK_MAIN][1] feeds decode_can_level. The other is in DefaultsWriteTheBuiltInConfiguration, where the unit's memory at CONFIG_BLOCKS[BLOCK_MAIN].address is compared against the default image's first main byte. The block enumerators are being renamed to BlockMain and BlockFurther, and ConfigField members move to CamelCase such as OperatingMode and WejDod. Any use of the old spellings stops compiling, so these references have to follow.

This is a pure rename. The index values and the assertions stay the same, so the tests keep checking exactly what they checked before. No compatibility aliases are added, because that would leave two spellings in the code. Other test files that touch BLOCK_MAIN, BLOCK_FURTHER or the lower-case field names need the same edit. The variant test and the compare tests are among them, and it is worth grepping for leftovers. CONFIG_BLOCKS itself keeps its name here. The only check is that the suite builds and passes unchanged.